The benchmark keeps its own hand-written description of each option it clicks: which button to press, which button resets it, which source files land on which game files, plus the figure's title and bar. The same facts about the options already live in the project's shared table of cases, so the two copies can drift apart without anyone noticing, and the benchmark could end up timing something the program no longer does. The benchmark should take the buttons and file copies for its click figures from that shared table and keep only its own title and bar.

Today `AlternateClickAndCopy` and `MeasureClick` take an `OptionCase`. That type holds everything inline: `controlId` and `files` for the option being timed, `resetId` and `resetFiles` for the option clicked untimed beforehand, and `figure` and `bar` for reporting. The reset lambda clicks `resetId` and checks `resetFiles`. The program side clicks `controlId` and checks `files`. The yardstick side copies `files` over the game files. Only the last two fields belong to the benchmark. The rest repeats what the shared cases already describe.

I'm replacing it with a `ClickFigure` that holds the figure text, the bar, and two pointers, `option` and `other`, each pointing at a shared case found by `CaseNamed`. Each case has its own `button` and `copies`. The reset clicks `click.other->button` and expects `click.other->copies`. The timed sides use `click.option->button` and `click.option->copies`. I'm using pointers rather than copies of the cases so the benchmark cannot hold a stale duplicate. This needs the storage behind `CaseNamed` to outlive the figures, and that is worth confirming. An unknown name should fail loudly, not hand back a dangling reference. `Copies` appears to hold (target, source) pairs, so every place that used `.source` or `.target` has to swap to the right member. The growth measurement needs particular care, because it takes `.second` for the sources and `.first` for the game file, and mixing them up would silently time the wrong direction.

Other call sites must follow. These include `MeasureGrowth`, which copies the figure and appends " at 1 MiB", `BreakDownClick`, `SizesText`, `ExpectSwitched` and the fresh-copy helpers. The report text and the `JudgeRatio` calls keep using the figure name and bar as before. A check should show that each click figure still presses the same button pairs as before. After each untimed reset, the game files should hold the other option's bytes, and after the timed click they should hold the option's bytes. The printed sizes should name the same game files.